The tour (TSP) mode is held in shared state as one integer that packs two separate choices: how a tour starts and ends, and whether stops are ordered by straight-line distance, which adds 10. The options dialog decodes the settings file its own way, with private constants, while the settings reader at opening decodes it separately. The two can drift apart, and every user of the code has to know the +10 rule. I want one shared understanding of the stored mode, so the dialog shows exactly what the opening reads and only the engine ever sees a packed code.

Today FrmTsp keeps its own constants: StartEnd 0, RoundTrip 1, StartOnly 2 and StraightLine 10. Form_Activate reads "TSP MODE" with read_number, where a missing key counts as 0, and picks OptClose, OptOpen or OptSO. A number it does not know leaves the selection alone. It sets Check1 when "TSP STRAIGHT LINE" starts with "Yes". CmdOk_Click walks the buttons in the order RoundTrip, StartEnd, StartOnly and stores base, plus 10 with straight lines, into the int32 gTspMode. So the meaning of the code lives in this dialog, in the stored-settings reader and in whatever hands the code to the engine.

Since gTspMode becomes a structured value (a tour kind plus a straight-line flag, with engine_code() for the engine), the dialog should stop decoding the file and call the shared ReadStoredTspMode on a ProfileSnapshot. Its optional kind keeps the old rule that an unknown number such as "7" leaves the selection unchanged. I discard the notes it produces, because reporting unreadable values is the opening's job and the dialog should not nag about them again. A small button_of maps each kind to its button. That lets the read path and CmdOk share one mapping, and CmdOk keeps the old button order so the result does not change if more than one button were somehow set. The edge cases must still hold: lowercase "yes" is not straight, "Yesterday" is, and "Default" probably reads as 0 and selects OptOpen even after another choice was shown. write_tsp_mode has to take the new value and still write " 2" and "Yes"/"No", and every place that passes the mode to the engine needs a look so it goes through engine_code().

Tests should compare gTspMode against structured values rather than 1 or 12. They should check the cancel path leaves both state and file alone. They should show "Default" after " 2" returning to OptOpen, and that all six combinations round-trip through the file and produce engine codes 0–2 and 10–12.